Page fills are about to stop always reading beside the window thread. A page of a counted query, and a new query's count that ends within a moment, will be read on the window thread. The test that checks that input made while a page fills is dropped depends on the window thread handling messages during the fill. Once the fill runs in line, that never happens, so the test stops covering what it claims to cover. The test still needs to produce a real fill that runs beside the window thread while the input arrives, and to do so on every run.

Today InputMadeWhileAPageFillsIsDropped builds a plain PagedQuery over TSSJ and posts a zero-delay timer. The timer records whether the list host shows "show1" as busy, then queues keys, clicks Next and types into the page box. It only fires mid-fill because `fill` always hands `readRows` to `working.beside`, so the window thread keeps running its messages. The new `fill` first tries the count with `guardedQueryWithin` bounded by `ui::Busy::kMomentMs`. If that finishes, the page is read in line as well. With 250 rows the count will almost surely finish in time, so the timer would only fire after the fill and `during` would be false.

I need the count to overrun the moment, so I set `countSql` myself. I add a recursive CTE counting to 2,000,000 and multiply its count by zero, so the value is still the TSSJ count and the expected 250 holds. That pushes `fill` onto the beside path. A slow query alone still leaves a race, because the worker could in principle finish before the timer runs. So I also hold the worker connection with the BusyWork support hook, spinning with `yield` until an atomic flag is set. The timer sets that flag after the last input. The flag has to be atomic because the worker reads it while the window thread writes it.

The test must still show that `during` is true, that the click and both kinds of keys are neither taken during the fill nor after it, and that the fill returns 250. I should check that the hook releases every worker connection it holds, so the test cannot hang if the timer never runs.